The term highlighter mishandles some ordinary pages. A ">" inside a quoted attribute value is taken as the end of the tag, so the rest of that value gets highlighted as page text. SCRIPT and STYLE written in upper or mixed case are not treated as raw-text elements, so their contents get marked. Worse, a file that is not text at all, such as one full of control bytes or containing a NUL, is still "highlighted" and rewritten, which corrupts it. Quoted values and any-case element names should be handled properly. Non-text files should be refused with an error that names the file and leave it untouched.

The scanner that decides which bytes are between tags probably ends a tag at the first ">" it meets. Quoting is not considered, so in `<a title="1 > tax">` the word after the bracket is seen as body text and gets wrapped. Detecting the end of a raw-text element also seems to compare names case-sensitively, which is why `<SCRIPT>` and `</Script>` leak their contents. The existing cases (comments, entities, a missing closing bracket, a trailing "<") already pin the basic rules, and I want the fixes to sit beside them in the same table.

For quotes, I only want to open a quoted region where a value actually starts: right after "=", allowing whitespace around it as in `alt = '...'`. Otherwise an apostrophe inside an unquoted value like `title=it's` would swallow the rest of the page. An unclosed quote should behave like the existing "no closing bracket" case: marks made before it stay, and nothing after it is marked. The raw-text start tag has to use the same quote-aware tag end, so that `<script type='a>b'>` still hides the script body. The closing-tag name match should ignore case.

The second problem is separate. HighlightFileTerms reads a file and writes the marked result back without checking that the bytes are page text. I'll add a predicate, LooksLikePageText, that HighlightFileTerms consults before doing anything. A NUL anywhere means it is not text. A run of other control characters, such as a header followed by a hundred 0x01 bytes, also means it is not text. CR, LF, tab and form feed are normal. A single stray control byte in an otherwise long page must not cause a refusal, so the rule has to tolerate a small share of them rather than reject on any one. The empty string counts as text. On refusal I throw Error, with the path in the message so the user knows which file was skipped. That is why the test now pulls in support/error.h.

The tests should cover each new markup case, the predicate's verdict on each sample, and an end-to-end call on a small file with three control bytes near its start. That call must throw, the message must contain the path, and ffgetFileAsString must still return the exact original bytes.